The 64-bit VBA declaration of every constant uses the value from the 32-bit header evaluation. Macros whose value depends on type sizes or pointer width come out wrong for 64-bit Office. The 64-bit VBA form should use the value a 64-bit process sees. When the two values differ, the explanation should also give the 64-bit value.

Right now addConstants builds one byName map from decls_.constants and emits row.vba64 = vbConst(*c, VbDialect::Vba64). So the 64-bit dialect only changes the syntax, and the number stays the 32-bit one. Structures already have a 64-bit evaluation in records64. readRecords now takes an optional constants pointer that fills a constants64 list with the integer macros evaluated for the 64-bit target. I want to use that list: build a second map, byName64, and for each constant pick the 64-bit entry if one exists. If none exists, fall back to the ordinary constant. I'd rather use the evaluated value than patch values up by hand, because the compiler already knows the sizes.

The declare form, the ANSI/Unicode twin handling for C#, and the 32-bit explanation stay as they are. When value64.value differs from c->value, I append a note to the explanation giving the 64-bit value. Whoever assembles Declarations probably still needs to be checked to make sure it passes the constants pointer when it reads the 64-bit records. The golden test should require more 64-bit VBA forms, rising from 7 to 9, so that some size-dependent constants are covered.